The settings window has no place to configure uploading stored races to the chain's central archive. It needs a new "Centrální archiv" page between "TCP Servery" and "Externí program". The page must stay reachable while a race runs, like the TCP page, so operators can check and adjust the upload without stopping the race.

Right now createPages builds nine tabs. The TCP page is the model to follow: a host widget with a zero-margin QVBoxLayout holds a placeholder from placeholderPage(), and setTcpPage later deletes that placeholder and adds the real widget, which lives in another module. I want the central archive page wired the same way, because its widget lives with the central uploader code and the app creates it after the settings window exists. So I add a host, a layout and a placeholder, add the tab between TCP and External wrapped in scrollable(), and add setCentralPage, which swaps out the placeholder. Unlike setTcpPage, it does not register a CommitCheck.

The Page enum must gain Central before External, since tab indices follow the enum. The race-running visibility rules and the header comments then need to list the new page. Tests should pin the tab order, the titles at the Tcp, Central and External indices, and that Central stays visible during a race.